The check command already notes cars whose model files or preview pictures are not loose in the game folder. It says nothing about the textures those models use. When a car's loose models name textures that maps/ does not hold as loose files, the car may show up blank in the game, and nothing warns about it. That holds whether the missing texture belongs to one car or is shared by every car, such as tyres. The check should name the affected cars in a note. A loose model file that does not read as a model at all should be reported as damage.

Today NoteCars builds a few car notes: unresolved, noModels, noPreview and renamed. For model files it only asks LooseFiles whether stem + "0"/"1" + colour + ".4ds" exists in models/, and it stops at the first colour that is missing. It never opens a model, so it cannot know which textures a model needs. It takes no FileLayer either, so it has no way to read bytes. My first step is to pass the FileLayer that CheckLoaded already holds down into NoteCars.

Next I collect each car's model names into a vector while the existing loop runs. I add the car's own stem + ".4ds", its explosion model, when the stem is not empty. A texturesLoose helper skips any name that modelFiles does not have, so missing models stay the business of the existing note. It reads the present ones with files.ReadWholeFile and parses them with ReadModelTextures from core/format/model.h. Each texture name it finds is looked up in mapFiles. I write `all = isLoose(name) && all` and not the other order, so every name still gets evaluated and cached. If any texture is missing, the car goes into a new `blank` finding with NoteKind::TexturesNotLoose, filed against maps.

Many cars share textures such as tyres and glass, so I cache the answer per name in an unordered_map keyed by the lowercased UTF‑8 name. The lookup itself uses the UTF‑8 name converted from the game's code page, the same way the model stems are converted now. I only lowercase the key, so mixed-case names in different models share one entry. A car whose model string has a FileNameProblem gets an empty stem and is skipped entirely. Such a car is already listed as models not loose, and it has no files to read.

The error handling splits in two. A FormatError means the file exists but is not a model. The header comment calls this damage, because the game cannot show that car. So I collect DamageFinding(e.Info()) into `unreadable` and push those findings before the notes. A test can then expect a damage finding first. A GameFileError means the file itself cannot be read. I leave that case silent, since other findings and the transaction will report it, and I don't want two reports for one cause. A car with an unreadable model does not count toward `blank` by itself, because `all` stays true unless a name actually turns out missing.

The rest follows from the new kind. NoteKind gets TexturesNotLoose. The JSON code is "textures_not_loose". The CLI text handles singular and plural. CheckText gets NoteTexturesNotLoose in its enum, its mapping and the German, English and French rows. The header comment is widened so damage now includes a loose model that does not read.

The test should use the demo fixture. First it removes one car's own body texture and expects the note to list only that car. Then it removes a shared tyre texture and expects every car listed. With everything restored it expects no note at all. Last, it overwrites one car's 00 model with junk bytes and expects the first finding to be of kind "damage", with that model's path as the file.